Writing results to a file system that needs each file flushed (a FUSE mount, a network share) is slow. Every file is closed once it is written and then opened again by name just to be flushed. A killed job placing a multi-file result (a cue sheet and its image) can leave a half-replaced result that no later sweep repairs, because what it kept aside looks like ordinary leftover temporary files. A write that has already failed also does not stop the caller from going on. Per-file flushing should cost fewer round trips, a killed placement should be recoverable, and a failed write should end the write-out.

Today `Written` marks the file written and closes it unless the caller keeps it open. `Flush` then syncs whole local file systems. For devices with `FlushRule::kEachFile`, it walks `files_`, reopens each closed temporary file with `openat` on its `tempName`, and passes batches of `kFlushBatch` descriptors to `FlushEach`. So each such file costs a close and an open beyond the fsync, and on a file system in user space or across a network each of those is a round trip. The fix is to flush a file while it is still open.

In `Written`, for a `kEachFile` device, I keep the descriptor and push the pending file onto a new `unflushed_` list. When the list reaches `kFlushBatch`, I flush it there. A new `FlushBatch` takes the list, runs `FlushEach` over the open descriptors, and then closes and releases every file the caller did not ask to keep open. I record that wish in a `keepOpen` field on `Pending`. `Flush` does the whole-file-system syncs, checks `cancel` once, and flushes whatever remains. This also bounds the descriptors of written files held open for their flush at `kFlushBatch`, which is why I reword the comment on the constants. The cancel check now comes before the last batch, not before each file. `Drop` has to take the file out of `unflushed_`, and `Discard` has to clear the list, or a dropped file's closed descriptor would later reach fsync. `Written` also has to refuse once `ended_.step` is set. Otherwise a caller whose cue sheet failed goes on writing the image, and with this new flushing path it would also flush it.

The second problem is in `Backup`. The earlier file set aside while a result placed together takes its names gets a plain `NewTempFileName`. If the job is killed between the first rename and the last, a sweep removes that name as an ordinary temporary file. The user is left with a partly new result and the earlier file gone. A file that had nothing at its name leaves no trace at all. I name what is set aside with `SetAsideName`, built from the last file's `tempName` and the final name. A sweep can then tell whether the result was complete: the last temporary file still standing means it was not. Where nothing stood, I create an empty marker with `O_CREAT | O_EXCL` and set `nothingStood`. `putBack` then removes the placed file and the marker, instead of renaming a backup over the name.

This requires the set-aside name to live in the same folder as the last file. Where the folders differ I fail with `EXDEV`. An empty name from `SetAsideName` means the name was too long, so I fail with `ENAMETOOLONG`. I keep the link-first approach. The copy fallback moves into a `CopyAside` helper, and I tighten it in two ways. The copy is now flushed before it gets the set-aside name, because after a crash it may be the only copy of the earlier file. It is also written under a temporary name and renamed into place, so a sweep never sees a half-written copy under a name it would put back.

The sweep side, which reads these names back, treats them as work files and avoids calling `getpid` for every name, belongs with the temporary-name code. It still needs checking against the format `SetAsideName` produces.

Tests should pin down three things. A failed write makes `Written` return false with `Step::kWrite` and the error, and later `Flush` and `Place` fail while the old file is untouched and no temporaries remain. A sweep puts back what a gone job set aside, or removes the marked file, only while the last temporary still stands, and leaves a running job's alone. Local-disk flushing stays at `syncfs` per file system.